When a module song is paused and then resumed through the music API, the sound the audio device had already queued is thrown away on pause. Playback then continues from the last position that was rendered, not from the one the listener actually heard, so resuming skips ahead by however much the device held. A resume should go on exactly where the song was heard to stop. A stop, or a new song after a pause, should not replay stale sound.

Today MODLIB_MusicPause calls player->pause() and then flushes the AudioOutput. That drops whatever the device still had queued, and the player carries on from what it rendered last. MODLIB_MusicPlay flushes whenever playing starts from not playing, which is right after a stop but would also drop held sound after a pause. My plan is to hold the output instead of flushing it on pause. The hold has to be set before player->pause(), and only if the player is playing, so that nothing rendered afterwards lands behind the held audio. On play I flush only when the player was neither playing nor paused, and then always release the hold.

The player side probably moves its stamps by the time spent paused. Without that, position() would jump.

The edge cases are the ways a paused song can end. On stop I flush and release. When release_player detaches a paused player, I also flush and release, so the held sound of the old song is not heard when the next song starts.

Tests should pin that a held output renders nothing until it is released. They should also check that the position stays put while paused and resumes from the start of what was held.